The recording UI test double still has a cells log and DrawAnalogValue/DrawDigitalState recorders. These only served the old SessionCalls helper, which the live-link tests no longer use. The dead bookkeeping should go, so the double records only what the real UI interface reports.

The recording UI keeps a vector of Cell entries. Each holds a kind ('A' for analog value, 'D' for digital state), a unit, a channel and a flag. DrawAnalogValue and DrawDigitalState push onto it. Neither method is marked override, so they are plain members and not part of the UI interface. The comment says SessionCalls records the poll steps' cell updates here. The Modbus peer tests and the simulator link tests now call session.links and session.live on their fixtures directly, such as OpenModbus, CloseModbus, ReadRegisters and Modbus().ModbusExchange. They no longer inherit testing::SessionCalls, so probably nothing feeds or reads `cells` any more.

I'll delete the struct, the vector and both draw methods, and leave the overridden recorders alone. Before I do, I need to search the whole project for `cells`, `DrawAnalogValue` and `DrawDigitalState` on the recording UI. If session_calls.h or any other test still uses them, it has to move to the session calls too, or it won't compile. The build itself is the real check. No new test is needed beyond the existing suites still passing.